After the core state is reset, the network settings read earlier by get_bmcNetwork are still held, so set_bmcNetwork writes stale data to the BMC. A reset should forget every section read, so that a write without a fresh read is refused and nothing is sent.

Today corvane::resetCoreState clears the shared state, including the module selection and the log path. The network section keeps what get_bmcNetwork read, though, and set_bmcNetwork later writes it back. Nothing ties that held copy to the reset, so after re-initialising it can still write values from before. I want each section holder to register its own reset with the core, so one reset empties them all. That is better than having resetCoreState know every section by name. The holder probably also needs to know which module its data belongs to. So I am moving the "selected module, else the common module" expression out of requestCode into a shared targetBmcModule() and declaring it in the core header.

The test simulates a standard device, reads and writes the network section once, then resets and initialises again. After clearing the recorded exchanges, it checks that set_bmcNetwork returns -1 and that nothing is sent to the BMC. The test file needs to include corvane/network.h.